Textures whose pixels are all fully opaque still get drawn with alpha blending. That blending does no work for such pictures, and it costs fill rate on weak GPUs. An opaque texture drawn at full alpha under normal alpha blending should be drawn with blending off, and the previous blend state should come back after the draw. Every other case should render exactly as it does today.

Today ofTexture::drawSubsection always issues a single drawQuad, so opaque pictures are blended like any other. I plan to work out opacity once, in loadData. RGB8 data is opaque. RGBA8 data is opaque only when every alpha byte is 255. At draw time, blending is switched off only when the texture is opaque, the blend mode is Alpha, and the draw alpha is at full. Additive blending, disabled blending, and tints below full alpha stay as they are. The check is done at load because scanning at draw time would cost too much. clear() has to reset the flag. A 4-4-4-4 upload still uses the RGBA8 source bytes, so a single alpha of 254 leaves the texture marked translucent.

This has a side effect on the button tests. They compare exact command lists, and those lists will now change whenever alpha blending is left on by an earlier test. So YButtonTest's SetUp should disable alpha blending first, and the "no glow" check should count quad lines instead of total commands. A new texture test should cover each format case, each blend state, and a tint of 254.